The lossy UTF-8 conversion, which turns arbitrary bytes into valid UTF-8 with U+FFFD replacements, is tested and kept among the HTTP-side text helpers. It belongs with the core UTF-8 handling (sequence decoding, validation, UTF-16 length) so other code can use it without pulling in HTTP pieces. Its behaviour must stay the same.

Today this test file covers `utf8_lossy` in its "Text helpers" section, next to the query-encoding tests. The cases pin the replacement rule: a truncated sequence becomes one U+FFFD, the byte that cut it short is read afresh, and overlong forms, surrogates and values past U+10FFFF get one replacement per byte. The function itself probably sits with the HTTP helpers and carries its own decoding. The core UTF-8 module already has `utf8_sequence_at`, so I would rather build the lossy copy on that than keep a second decoder.

In core I add `utf8_lossy` to the header and implement it with `utf8_sequence_at`. When a sequence fails, a small helper measures the longest well-formed start at that position, at least one byte, using the second-byte limits for E0, ED, F0 and F4. That is what makes C0 AF give two replacements, ED A0 80 three and F4 90 80 80 four. An embedded NUL has to pass through unchanged. I move the table-driven test as it is into the UTF-8 test file so the same cases still hold, and drop it here. The old definition and declaration on the HTTP side probably need removing too, and their callers need a check that they include the core header.